When the user closes a document or window with unsaved work, the app needs to ask whether to discard the changes, save them first, or cancel. The prompt should default to cancelling, including on Escape, so that an accidental keypress never loses work.

The dialogs helper in app/Dialogs currently wraps only the export-image and recovery dialogs. Each takes a parent widget and returns a simple result, which keeps widget code out of callers. A close confirmation belongs here too. Callers then get a small enum, CloseChoice, with Proceed, Save and Stay, and never deal with QMessageBox button codes. I build a QMessageBox on the stack instead of calling the static QMessageBox::question, because I need to set both the default and the escape button to No. The static helper only sets the default. The title comes from QApplication::applicationDisplayName(), so the call site never hardcodes the app name.

Any result other than Yes or Save falls back to Stay. That covers closing the box from the title bar, so the cautious outcome always wins. Callers still need updating to call askToClose with a fitting message and to handle all three results. The header also needs the enum and the declaration. A test should check that Escape and the window-close action both give Stay.